Several users can work on the same project database, but a save never notices that someone else saved the project after it was opened, and it silently overwrites their work. Before writing over another user's save, the user should be asked, and a declined save should quietly leave the edits on screen. When a save fails, the message should say what did get stored: the database write, the file, or edits written straight away earlier. Saving from the menu should report its errors too. Choosing not to save when closing should take back edits that were already written at once.

Today `SaveProject` settles the editor, calls `Project().Save()`, commits the preview dialog's change log and takes a new baseline, with no error handling. A failure there escapes to whatever calls it. `SaveProjectReported`, used from `ResolveChanges` on mrYes, does catch `Error` and `std::exception`, but its message is always "The project could not be saved." plus the reason. It says nothing about what reached the database. On mrNo, `ResolveChanges` just returns true. Edits that go to the database at once, such as header edits, then stay stored although the user asked to discard.

The underlying problem is that nothing detects a concurrent save. On the schema side, PROJECTS gets a WRITESTAMP that changes with every insert or update by any client: a sequence and trigger on Firebird, a rowversion on SQL Server, read as an integer through `WriteStampValue`. I expect the project to remember the stamp it last saw and compare it before writing. On a mismatch it asks a callback, and it throws a `StaleWriteError` either when the user keeps the other save or when nobody answers. That project-side logic, along with `StoredStamp`, `WrittenSinceSaved` and `RevertStored`, has to exist, and I still need to check how it is wired. The form's part is `ProjectStaleWrite`, which fills in a `TStaleAnswer` from a Yes/No dialog, and how it is hooked up to the project still needs a look.

I let the main form answer, not the project, because only the UI knows whether a question can be asked. If `FScripter` is running, or `UserInputBlocker::Active()` is true, I leave the answer untouched. A script never asked the question, and a blocked user cannot answer it. The write should then fail with its error instead of a dialog deciding it. This relies on the project treating an untouched answer as "no answer", which I need to confirm.

For reporting, I make `SaveProject` return bool and route it through `SaveProjectReported`, so menu saves and close-time saves share one error path. Before saving I record `StoredStamp()` and `WrittenSinceSaved()`. After a failure, a changed stamp means this save's own database write went through and only the file is behind. An unchanged stamp means nothing of this save was stored. In that second case, if edits had been written at once since the last open or save, the message adds that those stay stored. A `StaleWriteError` whose `declined()` is true is the user's own choice, so it returns false with no message and the edits stay on screen. Only `operator==` seems to be needed on the stamp type, hence the negated comparison. The callers of `SaveProject` must be checked now that it returns a value.

On mrNo, I call `RevertStored` through a wrapper that catches `Error`, explains that the database keeps those changes and the file was not written, and still lets the close go on. A lost server must not trap the user in the program. Because this sits in `ResolveChanges`, every path that closes or replaces the project gets it.

Tests should pin down several cases. A declined stale write returns false and shows nothing. A failure after the stamp moved says the database holds this save. A failure with no stamp change and earlier direct writes mentions those writes. A failing revert on mrNo still lets the close go ahead. No stale-write dialog appears while a script runs or input is blocked, and the write then fails.